A WeChat Pay answer returned to the app carries only an error code, so the app cannot tell which payment it answers. A stray or made-up pay answer could end or settle a different payment. The answer should carry the prepay identifier of the request it answers.

Today ResponseUrl::make writes the error code and, for an AuthResponse, code and state. ResponseUrl::parse reads the same fields back. A PayResponse gets nothing beyond its kind and error code, so whatever receives it has no way to match the answer to the order it started. The peer that answers a payment does know the request's prepayId. I give PayResponse an optional prepayId, write it as a "prepayid" query item when present, and read it back in parse through a dynamic_cast, which is the same pattern the auth fields use. This keeps it a plain query value with no new URL shape. Because the value is optional, an absent parameter parses to nullopt, and the screen's guard then rejects it.

Other parts have to change with it. Peer::answerPayment must copy asked.request.prepayId into the response. OrderPayVC should record the pending payment and accept only an answer whose prepayId matches it. The test should pin the exact URL, "wx7d1c5e0b93a2f846://pay?error=-1&prepayid=wx201512prepay", and check that each received answer carries "wx201512prepay".